When a NewActor is given a ".bp5" body part, its cloth companion is not treated the way a plain Actor treats it. The companion is not looked up in the new-part folder, and it does not come out as the newer cloth geometry. A ".bp5" outfit on a NewActor should load its companion from that folder as the newer cloth, just as on an ordinary actor. Its pieces should draw with the character's own cloth material copies, and everything should clean up when the part is removed.

Today `Actor::CompanionToLoad` sends a NewActor down the plain path whenever the part is of kind 17, because of the `|| IsNewActor()` guard. The companion is then named by `ClothCompanionOf` instead of from the new-part folder. `BuildClothEntry` then asks `IsBp5Cloth(name)` whether to use `BuildBodyPart5`. Going by its header comment, that check probably folds the character kind in, so for a NewActor the entry goes through `BuildBodyPartA`. The part's kind alone says where the file lies, so mixing the character kind into that decision is the cause.

I'll drop the NewActor exception in `CompanionToLoad` and make `BuildClothEntry` test `BodyPartKind(name) == 17` directly. I'll leave `IsBp5Cloth` in place, since it still seems to carry a separate meaning: whether the pieces draw with the library's copies or, on a NewActor, with the character's own. I'll reword its header comment and the one on `BuildClothEntry` to match. I could instead loosen `IsBp5Cloth` itself, but that would also change which material copies the pieces take, and that behaviour is meant to stay. The existence check in `CompanionToLoad` still applies, so ".bp5" parts without a companion file won't log a failed load.

The test should write the ".bp5" fixture files into "newbpoutput" and set the cloth part on a NewActor. It should assert that the slot at `part + kPartCount` holds a `GeometryNewCloth`, with exactly one sub-entity and one cloth material copy in the character's own copies. After removing the part, both the actor's material cleanup and the library cleanup must pass.